The edit history is a friend of the zone grid, the port map and the trim list, and it reaches straight into their private rows, columns, widths, scroll flag and history pointer, and into the configuration's bassm flag. It also keeps its own rules for when two rows, cells or columns count as equal. A change to how any of these lists store their data can silently break undo, redo and the "nothing changed" check. Each list should own its storage and its idea of equality, and the history should work only through what the lists offer. Undo behaviour must stay exactly as it is.

Today edit_history swaps and moves the lists' private vectors itself: rows_ in apply_op, rows_replacing and keep_whole_before, and columns_, widths_ and hscroll_ for layouts. It sets history_ directly in its constructor and destructor. In close_step it carries four hand-written comparisons: a cell lambda over text, check, own_type and type; a row lambda that treats missing trailing cells as blank ones; and column and port-row lambdas. Only the trim rows use ==. Those rules belong to the data, not to the history, and friendship lets every storage detail leak.

I will drop the friendship and give each list a small storage section: set_history, a const rows(), swap_rows and swap_cell. The grid also gets stored_cell, swap_row, take_row, put_row, columns() and swap_layout. These calls must not notify the history or the views, because the history applies a whole step and then calls notify itself. Routing through the ordinary mutators would be simpler, but they report back to the history and fire a view signal per cell, so a separate quiet layer is the right split. For the flag I use cfg_.bassm() and set_bassm_flag. I still need to check that set_bassm_flag only stores the value and triggers nothing.

Equality moves onto the types. cell_data, column_info and port_map's cell_data and row_data get defaulted ==, which compares the same fields the lambdas did. The grid's row_data can't stay a plain alias for a vector of cells, because vector == also compares lengths, and a row stored only up to its last non-blank cell must equal a longer row whose extra cells are blank. So it becomes a struct holding cells, with an == that pads the shorter side with a default cell. Every use of the row as a vector now goes through .cells. That includes add_row, find_cell and cell_at in the grid, and the cells lambda in op_bytes, which should count r.cells.capacity().

Some edge cases shift slightly. cell_changing used to call cell_at, which resizes a short row just to read the old value. stored_cell returns a default cell without growing anything, so the journal methods that only read can take a const reference. row_removing used to leave a moved-from row behind. Swapping with an empty row_data leaves a defined empty row for the caller to erase. rows_replacing swaps with an empty vector instead of moving and then calling clear, and the result is the same. put_row now rejects any index outside 0 to row_count(), where the bare insert was unchecked. take_row throws through row_at on a bad row. The trim swap_cell must keep the range check that apply_op used to make via check().

notify_structure moves into the public part of the grid, probably because something outside the grid now needs to raise it. I should confirm who calls it. Any other code that used the old row alias as a vector, or relied on the friend access, needs a look, including how configuration exposes the bassm flag.

Tests should cover several points. A step that lays out identical content, for example "Clear Page" twice, must still be dropped by close_step and must not clear redo, including when one side's rows are shorter with only blank trailing cells. Undo and redo of add row, remove row, replace rows, layout change, and port and trim cell edits should restore both content and shape. Journaling a cell past the end of a short row must not lengthen that row. put_row with an index past row_count() must throw.